The main window's widgets and actions have terse, cryptic object names such as "itmin", "monstain", "kim", "itm", "dobas" and "ed_dbpath". The window also exposes flat accessors like selitem(), kimrows(), itmrows() and dbpath(). Tests and anyone scripting or inspecting the UI have to guess what each one is. We want every widget and action findable under a descriptive name. The window's state should be reachable through the monster view, the item view and the loaded database. The name-search tests should read clearly and keep checking exactly the same behaviour under those names.

Today the UserInput tests reach into the window in two ways. They call child<T>() with an object name: "namefind" for the search popup, "nametext" for its line edit, "namecount" for the match label, "memo" and "itemdesc" for the two description boxes, "itmin" for the item list, "monstain" for the monster combo box, and "kim" and "itm" for the two grids. They also call flat accessors on the window: selitem(), kimrows(), itmrows() and dbpath(). The menu actions are "itemname" and "monstername". The filter controls are "itemcons", "apply" and "Alphabetical", and the folder field is "ed_dbpath". Nothing says what "kim" or "monstain" are, so every reader has to open the window code to decode a test.

The window is being reorganised so its state sits where it belongs. Monster drops go behind monstersPage(). The shown item entry and its droppers go behind itemsPage(). The database folder becomes a field of database(). The object names become descriptive: monsterPicker, itemPicker, dropsGrid, droppersGrid, monsterDescription, itemDescription, searchText, matchCount, consumableFilter, refreshButton, alphabeticalOrderButton, databaseFolderEdit, searchItemByNameAction and searchMonsterByNameAction. The popup keeps its name apart from case and becomes "nameFind". This file has to follow, or every child<T>() lookup fails to find its widget.

I keep finding widgets by object name rather than adding a test-only getter for each one. A name lookup reaches the same widget the user sees and interacts with. That is the point of these input tests: they send real keys to real widgets. Typed accessors stay only where the test compares derived data, such as the drop rows as Row pairs or the shown item entry as a string. The page accessors read more naturally there than raw table model walks. Flat window getters would keep the window a grab-bag, so I go through the pages instead.

The edge cases are in values the tests already rely on. shownItemEntry() must still return an empty string when Escape leaves the item untouched, as selitem() did. database().folder must still carry the trailing slash, since the test expects other + "/" both there and in the folder edit's text. The first folder test also shows that the "db\\Rc3\\" text survives a declined confirmation. dropRows() for a monster with no record probably still has to give a single empty Row, as the Reload tests expect. If two widgets ever share a new name, child<T>() could pick the wrong one, so the names need to stay unique.

Other test files change the same way. The Commands, Keys and Reload fixtures swap to the same names, and the spin boxes become "dropRate", "baseXpRate" and "jobXpRate". The decimal helper moves to shell/decimalsymbol.h as localeDecimal(). The Reload fixture looks up a "databaseReloader" Reloader by name to shorten its quiet time. The window code, any .ui files and the shortcut wiring probably need a look so that every object name and action name matches exactly.

The tests should pin down that nothing but naming moves. The search still lists the shared cases as typed, and Escape still leaves the picker's current index and the shown item alone. Enter still gives the same rows, description and combo index as picking by hand. The menu actions still open the popup from any tab but not from Settings on Ctrl+F. "zzz" still reports "0 matches" and keeps the popup open. Double-clicks on the drops and droppers grids still jump between the two views. Every assertion keeps its expected value, and only the handles change.